The two parameterised test suites for unsized FTP downloads, one for single files and one for whole folders, each repeat the same setup. Each declares its own fixture holding the client window. In each test body, after opening the window on the scripted server, the test wires up the engine's run-finished signal by hand to capture the error count of the last run. The duplication makes the suites drift apart easily and clutters the tests. I want that shared setup to live in one place, so that both suites open the window and watch run errors the same way and the tests read more simply.

Right now UnsizedDownloads and UnsizedFolderDownloads are each a TestWithParam over their own case type, and each holds only a ClientWindow. Both test bodies then call w.open with ServerKind::Ftp and the server's port, and skip if the test user is missing. They then declare a local runErrors set to -1 and connect TransferEngine::runFinished to a lambda that copies result.errors into it. The two copies are identical apart from the parameter type, which is why the code keeps repeating itself.

A plain non-template base class cannot work, because the two fixtures derive from TestWithParam with different parameter types, UnsizedCase and UnsizedFolderCase. I'll make a small class template over the case type that derives from TestWithParam<Case>. It holds the ClientWindow and a runErrors member starting at -1, and gives a helper, openOn(server), that opens the window on the HostileFtpServer's port and then connects runFinished. The helper returns false when the open fails, so the existing GTEST_SKIP message about the missing test user stays at the call site. Each suite then becomes an empty subclass of that template with its own case type. That keeps the TEST_P and instantiation names as they are, so the test names do not change.

Once the state moves into the fixture, the lambda has to capture this instead of capturing locals by reference. The connection uses w.window.get() as its context object, and the window lives inside the fixture, so the connection goes away with the fixture and the lambda cannot outlive the member it writes to. The test bodies keep reading runErrors by name, which now resolves to the member. Because the base is a dependent template, unqualified member names would normally need this->. But the concrete subclasses are not templates, so inside TEST_P bodies w and runErrors resolve normally. Inside the template, openOn names w directly, which is its own member, so that is fine too. The connect must still come after a successful open, because the engine only exists then. The helper keeps that order.

This is a refactor, so the tests themselves are the check. Both suites should still report the same error counts and skip in the same way without the fixture user. A failed open must still leave runErrors at -1 and make no connection.